The main window always opens maximised, and the splitter panes are always reset to the default layout widths. Whatever the user did with the window last time is lost: moving it, resizing it, rearranging tool bars or docked panes, dragging the splitters. The app should reopen the window as it was closed. Only on the very first start should it come up maximised over the screen.

Today step 14 of InitInstance calls showMaximized() directly. Then finishStartup() unconditionally runs setSplitterWidths(), which sizes the outer splitter from the frame's width() minus InfoPanelWidth and derives the left and bottom panes from proportions. Nothing is written at close except the recent files. I'll give the frame its own show method that loads a saved layout from settings. It restores geometry and the dock/tool-bar state, shows normally if the saved window wasn't maximised, and otherwise maximises. When nothing is saved, it sets the geometry to the screen's available area before showMaximized(). Without a window manager, maximising alone does nothing useful. closeEvent saves the geometry, the dock state and all three splitter states. finishStartup tries the splitters first and falls back to the computed widths.

Docks restored this way must already exist before the show call, so I'll document that. setSplitterWidths should also use m_outer's width when it's visible, because docks take part of the frame. The test should cover three things: the first start covers the screen with a 250 info pane; a close while maximised brings back the bottom pane sizes; and a normal-state close reproduces the geometry and all three splitters.